Several tests in the account screens suite start an email sign-in by filling the form by hand. Each one repeats the same three steps: switch the form out of phone mode, type the email, type the password. Copies like these drift apart, and they make every test longer than it needs to be, so the part that differs (the account and password used) is easy to miss. I want that form-filling written once in the test fixture and the tests to use it. Each test still starts the sign-in on its own, and what every test does and checks stays exactly the same.

In the account screens fixture, the tests that go through email sign-in all set up the form the same way. They call auth->setPhoneMode(false), then set the email controller's text, then set the password controller's text. After that each one calls auth->login(). I find this block at least five times. It is in the restore-after-sign-in test, the failed-restore test, the loop over cases where the backup status cannot be read, the other-account-over-existing-data test, and the wrong-password test. Only the email and password values change between them.

The problem is plain duplication, not a bug. The fix is a small protected helper on the fixture, next to the existing idle() helper. It takes the email and the password and leaves the form as a user would leave it in email mode. Making the helper also call login() looks tempting, but the call sites use login() in different ways. Some call auth->login() and then wait on the navigator. The wrong-password test wraps it in QCoro::waitFor. The other-account test queues a dialog answer between filling the form and signing in. Folding login() into the helper would force one shape onto all of them, or need a flag. So the helper only fills the fields, and its comment says the caller signs in.

The helper takes QStrings, so every call site keeps its own way of building them. Most pass QStringLiteral. The looped case passes QString::fromLatin1(c.email) from its case table. The wrong-password test passes "secret2" against an account created with "secret1", and that mismatch has to come through the helper unchanged. The order of the three steps should stay the same as in the copies: phone mode off first, then email, then password. Setting phone mode could plausibly change which controllers are live, so I keep the order rather than reshuffle it.

In the looped test, the helper runs inside each case, after the 503 answer for "/backup/status" is queued. Only the three lines move, so the surrounding per-case setup and assertions stay as they are. In the other-account test, the last user id and the "Theirs" category are set up before the form is filled. The confirm answer is queued after it. That ordering survives because only the fill step is replaced.

No production code needs to change for this. It is the same kind of tidying going on elsewhere: shared title-bar add buttons, dialog button rows, and picker helpers in other tests. No other test file needs to change for this helper either. The phone-mode tests fill their fields differently and are left alone.

The tests are the check here. Every existing assertion must pass as before. That includes the route reaching "/auto-restore", the log ending in "offAllNamed /" in the looped case, the single error "Invalid email or password" with an empty navigator log in the wrong-password case, and the confirm-dialog flow. If any of them changes, the helper has changed behaviour and needs another look.